Scoring now falls back to a word's other spellings when the dictionary does not know the token as written. For example, "FREE" can take the counts of "free". The score explanation does not reflect this. It may not look tokens up the way real scoring does, and when a token's counts come from another spelling, the report gives no sign of it. A reader then sees counts next to a token the dictionary never learned. The explanation should score exactly as scoring does, and each token's line should say which spelling supplied its counts.

Today ExplainScore picks the combiner for the message's tokenizer and records only the tokenizer's name. It then calls ScoreTokens with the dictionary, the token list, the combiner and the score set, but it does not pass the tokenizer. Scoring will now look up other spellings according to the tokenizer kind's lookupVariant hook, and that needs the tokenizer number. So I keep the TokenizerKind that TokenizerNumbered returns, use it for the name, and pass reading.tokenizer through to ScoreTokens. That way the explanation reads the store the same way real scoring does.

When a listed token is missing and one of its spellings is found, scoring records that spelling's step in the score's variant. It does not keep the spelling's text. I can rebuild the text by calling kind.lookupVariant again with the token and that step, which avoids carrying text in every score. I only do this when variant is non-negative, the kind has a hook, and the hook succeeds. A token found as written, a token not found at all, and tokenizers with no spellings all keep an empty spelling. The TokenExplanation struct needs a field for this, so its header has to change too.

In the formatted table the token column shows the original token followed by "(as …)" and the spelling, but only when a spelling was recorded. The %-32s width applies to the combined text, so long pairs will push the later columns right. I accept that for a diagnostic. A test should score a message containing "FREE" against a dictionary that knows only "free", and check three things:
- the line reads "FREE (as free)" and carries free's counts;
- a token found as written has no suffix;
- output for a tokenizer without spellings is unchanged.